The kit services fake only answers the settings GET. Every other request gets 404, including the events upload, so tests of the answers client cannot exercise a normal upload at all. Uploads should be accepted by default. Tests also need to:

- choose the answers for the next few uploads (error statuses, headers such as Retry-After, dropped connections), after which uploads are accepted again;
- keep uploads waiting until the test lets them go, so they can check what happens while a send is still in flight;
- see which uploads arrived, in order, along with the multipart form parts each one carried.

Today the constructor registers a single route, the settings GET, which answers settings(). The header says every other request gets 404, and the destructor simply calls stop(). An events POST therefore always fails. A client's retry and backoff logic cannot be tested, and neither can its behaviour while an upload is slow. I also cannot inspect what was sent, because the server parses multipart bodies and the recorded request keeps no body for them. The form parts have to be captured by the route itself, on arrival.

I plan to give the events path its own handler, backed by a small amount of state guarded by a mutex. The state holds a queue of scripted answers that replaces any unplayed script, a held flag, a maximum hold time, and the collected parts of each request. The existing per-route fixed answers with a delay do not fit here. They cannot be released on demand, and they would bypass the part capture. The handler records the parts first, then waits while uploads are held, then takes the next scripted answer if there is one and plays it. Otherwise it answers 202. Taking the scripted answer after the wait means answers follow release order.

The wait needs care. stop() knows nothing of this hold, so a condition variable alone could leave a server thread stuck. I wait in short slices and check the stopped flag, the held flag and the deadline each time. The destructor must release uploads before stopping, so its inline body moves out of the header. The recorded uploads and their count can come straight from the base class's request records.

Tests should pin down:
- the default 202;
- a script playing in turn and then falling back to 202;
- a held upload staying open until release;
- stop() or the maximum hold ending a hold;
- parts being recorded in arrival order, even while an upload is held.